H3 resolution validation returns an optional error string. Other validation in the core reports refusals through a shared status result. Callers get inconsistent error handling and have to convert by hand. Resolution checks should report through the common refusal/status mechanism, and the error text should stay the same.

Today `validate_h3_resolution` returns `std::optional<std::string>`. It gives nullopt when the resolution is at most `kMaxH3Resolution`. Otherwise it gives the text "H3 resolution must be between 0 and 15, got N". That is an ad-hoc error channel. The core already has a common status and refusal facility in core/common/refusal.hpp, so I want the header to include that and declare the function as returning `common::Status`. The implementation returns an empty status on success and `common::refuse(...)` with the same message on failure. I keep the message wording exactly as it is, because callers or tests may match on it.

The header still needs `<optional>` and `<string_view>`, because `h3_cell_invalidity_reason` keeps its optional return. Every caller of `validate_h3_resolution` has to move from testing the optional to testing the status. I still need to look at how the binding layer turns a status into a Python exception. A test should check that resolutions 0 and 15 pass, and that 16 and 255 are refused with the unchanged message text.